Several CLI inspect tests bundle multiple conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the combined expression was false, with no sign of which part broke or what value came back. I want each condition checked on its own, so a failure shows which check failed and the actual value next to the expected one.

In the LoadedFamilyAsJson test, the second series is checked with one EXPECT_TRUE that ANDs `second["vg1"].toDouble() == -4.0` with `second["count"].toInt() == 3`. In ExitCodes, the missing-file run is checked the same way: exit code 2, empty stdout and non-empty stderr all go into a single boolean. If the CLI returned exit code 1 for a missing file, or wrote something to stdout, the message would just show the whole expression as false, and I would have to rerun to find out which part failed and why.

I am splitting these into separate assertions. Equalities become EXPECT_EQ, so gtest prints both values: -4.0 for vg1, 3 for count, 2 for the exit code. The emptiness checks become EXPECT_TRUE(out.isEmpty()) and EXPECT_FALSE(err.isEmpty()). They stay EXPECT, not ASSERT, so every check still runs and reports. The vg1 comparison is an exact double equality, the same as before; -4 is exactly representable, so EXPECT_EQ is fine and EXPECT_DOUBLE_EQ is not needed. What the tests check does not change, only how clearly they report. The same compound-condition pattern shows up in sibling test files, and I am cleaning those up the same way.